Trading cards currently have no themed colours for their figures. Gains and bought calls need green, sold calls dark green, losses and sold puts red, and bought puts light red. The bad-trade badge needs brown and the card ribbon beige. These should come from the theme, with light and dark variants, so QML can use them without hardcoding hex values.

ThemeTints::from turns each Argb field of TintsSpec into a QColor through QColor::fromRgba, one assignment per tint, running from hoverOverlay to onCloseHover. Each field is exposed to QML as a CONSTANT Q_PROPERTY. Nothing covers trading semantics, so any card that wants green or red figures has to pick its own colours. I am adding six named tints to TintsSpec and ThemeTints: gain, gainStrong, loss, lossSoft, badgeFill and ribbonFill. Each light and dark spec gives its own gain and loss shades, while the badge (0xFF795548) and ribbon (0xFFF5F5DC) values are the same in both. Naming the roles keeps the call sites readable. Reusing success or errorText for them would tie trading colours to form feedback.

The conversion in from() is the piece most likely to be forgotten. TintsSpec defaults every field to 0, so a missing assignment would silently produce a transparent colour. The defaulted operator== on ThemeTints covers the new members automatically. A test should build tints from each theme spec and check that every new property is non-zero and equals its spec value.